Picture subtitles from DVD, Blu-ray PGS or DVB streams are scaled down with the picture. On a small output, such as a 1080-line disc converted to a 180-line picture, their lines become too short to read. Each line should stay readable on small screens. Bitmaps should still keep their place on the picture.

Today Render works out sx and sy as the picture area's size over the canvas size. It then maps each bitmap's position and size straight through those factors. A 40-row line from a 1920x1080 canvas therefore comes out under 7 rows on a 180-line picture. I want one mapping per subtitle, made by a static Place that returns an offset plus scales. Working out the tallest line needs every drawable rect, so the mapping has to be computed once for the subtitle as a whole, not per rect. The tallest line is the longest run of rows holding a pixel whose alpha is high enough to see. If that height scaled falls short of kSmallestLinePixels, the scales grow, capped at kMostGrowth so the bitmap's detail does not turn to blocks. The drawable check moves into a shared helper.

The minimum line height is now used by plain subtitles and picture subtitles alike, so it belongs in the shared picture-area header. The grown bitmap must still stay inside the frame and keep its place, probably by anchoring around its canvas position; I still need to check that. A test should build a two-line PGS set with a gap between the lines on a 1080 canvas, convert it to a small picture, and check the lines come out taller than plain scaling would give.